While a wait is the innermost loop, the keyboard is supposed to do nothing dialog-like in the template-built window. Right now it still does. A focused push button takes Enter itself and presses, and Tab still moves focus between controls. So a user pressing keys during a wait can end or trigger things the wait should hold off. The wanted behaviour: during a wait, Escape and Enter end nothing and Tab moves no focus. Windows opened after the wait began should keep normal dialog keys.

Right now TemplateDialog handles only one place. Its keyPressEvent asks the static PumpedWait::dialogKeysBlocked() and ignores the key if the answer is yes. That covers Escape and Enter when they reach the dialog itself. A focused QPushButton, though, handles Enter in its own key handling, and focus traversal goes through focusNextPrevChild, so neither is caught. The dialog also depends on global state in PumpedWait, including the ModalScope guards in runModal and runMainWindow. The rest of the app is moving off that global state onto a WaitQueue owned by the panel, with a modal probe set in CGlowdeckApp.

I'll pass a const WaitQueue& into the constructor and keep it as m_waits. A small dialogKeysBlocked() helper will ask the queue, so keyPressEvent and the new paths use one check. For the buttons, the constructor installs the dialog as event filter on every QPushButton found after TemplateBuilder::build, and eventFilter swallows Return and Enter KeyPress events while blocked. I'll override focusNextPrevChild to return true while blocked, which means focus does not move. I prefer filtering the buttons to subclassing them because the template builder creates them. This only catches buttons that exist at construction, which is probably fine for template-built windows.

runMainWindow goes away. CGlowdeckApp now shows the window and runs QApplication::exec, quitting on finished, and the ModalScope guards go with it. Whether runModal still lets dialog keys work during an outer wait now rests on the modal probe in WaitQueue, and that needs a look. Every caller must now pass the queue, CGlowdeckDlg included. Tests should pin down three things during a wait: Enter on a focused button neither clicks nor closes, Tab leaves focus where it was, and Escape does not reject. They should also check that all of these work normally once the wait ends, and in a dialog opened after the wait began.